The window is gaining its own modal dialogs, starting with a channel choice when a recording is opened. Today the desktop seam only replaces the message box and the save dialog, so those dialogs can't be driven from tests. The program's real desktop also needs to run such dialogs modally.

SystemDesktop currently builds a Desktop from two lambdas, one calling MessageBoxW and one calling GetSaveFileNameW. The Desktop struct now declares a third member, runDialog, which takes a DLGTEMPLATE, an owner HWND, a DLGPROC and an LPARAM state. So the aggregate initializer here has to supply a third callable, or runDialog stays empty and calling it throws. For the program the natural choice is DialogBoxIndirectParamW with the module handle from GetModuleHandleW(nullptr). It runs its own loop until the procedure ends the dialog. The answer comes back through `state`, so the INT_PTR return value can be discarded.

Tests replace this member differently. They create the same template modeless with CreateDialogIndirectParamW and answer it by sending a command; the default sends IDCANCEL. That keeps the template and procedure shared, so only the modal loop differs. A test should pin down that a cancelled channel dialog leaves no choice. It should also check that a confirmed one reports the chosen pair through the state the procedure fills.